The expected-columns check in the MemoryColumnsDialog test for adding a padded, sorted address is one overlong line, and it is harder to read than the code around it. It should fit the project's line length and stay readable, while checking exactly the same column starts.

The AddPadsChecksAndSortsTheNewAddress test compares app->MemoryDump.ColumnStart against a braced std::vector<std::int32_t> literal built inline inside EXPECT_EQ. That makes one long line. Other files in this pass are also getting their overlong one-liners broken up, such as InGrid, QtTextBox::Move and the styles loop in SetCellStyle. Letting the formatter wrap the macro call would split the parenthesised initializer in an awkward place. So I will pull the expected values into a local const vector named starts and compare against that. It reads better, and EXPECT_EQ still prints both vectors if the check fails.

This does not change what the test asserts. The seven starts stay in the same order: 0, 0x12, 0x1000, 0x2000, 0x3000, 0xFF9B, 0xFFBF. The element type stays std::int32_t so the comparison types match. The nearby checks stay as they are: RowsPerColumn of 100, 12 grid columns, "0012" at Cell(1, 0), and an empty Cell(100, 10) past FFFF.